Every lookup of a system path walks the disk again from the root, even when the same path was just resolved. Paths written in another case, and paths that turn out not to exist, are the costly ones. Programs that probe the same missing files or upper-case names over and over, for example while searching a list of folders, pay for this on every call. Repeated lookups should be answered at once. Any change to the files, by anyone, must still show on the very next lookup, and opens and attribute queries must agree with it and fail with the right error.

Today FullPathToLinux splits the path into parts and looks at each one. It tries the part as written with lstat. When that fails it calls FindNoCase, which stats the folder, checks the FolderCache against a FolderStamp, and otherwise reads the whole folder with readdir. The folder cache trusts a folder's time only when a later change must give it a new time, so every lookup still makes at least one system call per part. When a path is missing, the caller learns only that it is absent. The open then goes to the disk anyway to find out which error it gets.

Caching whole answers needs a way to check them that costs less than the walk itself. Stamps would need a stat of every folder on the way, and that is most of the cost. Folder times can also miss a change. inotify fits better: the kernel queues an event for every entry made, removed or renamed in a watched folder before the call that made it returns. One non-blocking read of the queue before using a kept answer therefore says whether it still holds. I keep answers keyed by the path as written, but only for paths found missing or found in another case. A path that exists as written costs a single lstat, and its callers want the stat result anyway.

Each walk records its looks: the folder, and the name looked for in it. That covers the prefixes before `from` as well as each part not taken as written. When an answer is kept, every folder in it gets a watch with IN_ONLYDIR | IN_DONT_FOLLOW, because the target of a link can change without any event here. Drain forgets everything on IN_Q_OVERFLOW. It also forgets everything on a self, ignored or unmount event for a watched folder, or on an event whose case-folded name some kept answer looked for. A mark taken before the walk makes sure a walk that overlapped a change is not kept. Setting a new watch counts as a change too, so the first walk through a folder only sets the watch. Only drive C: (root "/") is keepable, since other drives may be reached through folders that are not watched. A missing answer is kept only when the folder was read in full (Miss::kNotThere), not when a folder on the way is not a folder or could not be opened.

Edge cases come next. The caps are 4096 entries and 1024 folders, and going over either one drops everything. If inotify is unavailable, the cache keeps nothing. After fork the child shares the parent's queue, so a pthread_atfork handler abandons the descriptor and starts a fresh cache. The missing error is ERROR_FILE_NOT_FOUND when only the last part is missing from a folder that was read, and ERROR_PATH_NOT_FOUND otherwise. I leave it at 0 when any name is longer than NAME_MAX or the result reaches PATH_MAX, because Linux would fail those in another way. FoundStat is now reset in full, so a stale missingError cannot leak from one call to the next.

Beyond this file, FoundStat gains missingError, and OpenFileHandle fails with it straight away for OPEN_EXISTING and TRUNCATE_EXISTING. A ResolverBatch lets the lookups made by one call, such as OpenFile searching several folders, read the queue once. A change made meanwhile may land before or after that call either way. I also split the choice of runtime folder by name into RuntimeDirChosen, and ask getuid once.

The test should ask the same upper-case paths again and again. Between lookups it makes each kind of change: a file created, removed, renamed away, renamed into the name, and a name made in exactly the case asked for. It then checks that the next lookup sees the change, and that GetFileAttributesA and CreateFileA agree on whether the file is there and, if not, on the error.